The transform dialog header does not follow the formatting used by the newer editor sources. Its access specifiers sit at column zero, and its constructor declaration runs past the line width. It should match the house style so the code reads consistently and automatic formatting leaves it unchanged.

In the CTransformDlg header, "public:" and "private:" are flush left. The constructor puts the currentFrame and showMessage std::function parameters on one line that is longer than the limit the project's formatter seems to enforce. The new main frame and scripted UI headers indent access specifiers by two spaces, and the main frame wraps long parameter lists with the continuation aligned under the opening parenthesis. So this header stands out, and a formatter run over the tree would probably rewrite it. I am only reformatting. I put two spaces before both access specifiers and put each parameter that does not fit on its own line, aligned under the first one.

No declaration changes. The enums, BuildMatrix, OnClose and the three stored std::function members stay exactly as they are, so callers and the implementation need nothing. Nothing here behaves differently, so there is nothing new to test. The check is that the project builds as before and that running the formatter over this file changes nothing further.